The backtest window only uses the conditions window's play choice if someone hands it over by hand. That pointer must also be cleared before the settings die, which is easy to forget. The backtest window should instead always work from the application's shared session, so it tests with whatever conditions are currently chosen.

Right now TBacktestWindow builds its form as form_{*this} with no play settings. Callers have to call UsePlay(&settings) after construction and UsePlay(nullptr) before the settings go away. The tests and the measuring code all follow that dance. Until UsePlay runs, the window knows nothing of the choice. If the reset is forgotten, it holds a dangling pointer. The conditions window still takes a form::TPlaySettings, and it, the ledger window and Tfrmmain are all moving to take a form::TSession. So the backtest window should take a TSession& in its constructor and pass it to Tfrmbacktest, which reaches the play settings through session.Play().

I am dropping UsePlay rather than keeping it as an override. Two ways to set the source would invite the same lifetime mistake again. Since form_ now needs the session, its constructor has to initialise it in the member list. Every caller, meaning the measuring code, the form tests and the conditions tests, must create a TSession and pass it in. The session must outlive the window, and the tests should keep it declared before the form. Tests should check that a choice set on session.Play() takes effect with no extra call, both in the note and in a run that filters everything out.